Several window tests open the File menu with Alt+F and press a key in it. Each one repeats the same four lines: the key press, the popup lookup, the assert that the menu opened, and the key click. A shared test helper should do this, so the tests read plainly and the check lives in one place.

The editor, sequence and backup window tests each call pressKey with Alt+F, cast QApplication::activePopupWidget() to QMenu, assert it is not null with the message "Alt+F opens the File menu", and then send the item key with QTest::keyClick. That is the same code in four places, and every one of those files includes QMenu only for this. I'll add pressInFileMenu(Qt::Key) to the WindowTest fixture next to pressKey, declare it with a comment in the header, and move the QMenu include into the fixture's source. The per-file includes can then go.

The catch is that ASSERT_NE inside a helper only returns from the helper, so the test would carry on after a failed menu lookup. For that reason each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. The sequence test calls it inside an else branch, and the wrap works the same there. The tests themselves, Exit (E) and Restore (R), should behave exactly as before.